The RichEdit accessors are named confusingly. `view()` returns the underlying `QTextEdit` widget, while `engine()` returns the `RichView` object. People reaching for "the view" get the widget instead of the `RichView`. The accessors should be renamed so each name matches what it returns. Every test that drives the editor through them should keep working, with no change in behaviour.

Today the stream tests send keys with `QTest::keyClick(edit.view(), …)`, where `view()` is the `QTextEdit`. They build a cursor from `edit.engine().document()` to insert a picture. The same pattern runs through the control, formatting, view-mode and file-command tests. The plan is to call the widget accessor `widget()` and give the `RichView` the name `view()`. So `edit.view().document()` replaces the `engine()` call, and `edit.widget()` goes wherever a key or mouse event targets the widget.

This is a swap, not only a rename: the name `view()` keeps existing but changes meaning. That is why I update every call site in one pass, not in stages. A stale `edit.view()` passed to `keyClick`, or used with `->`, probably stops compiling now that it yields a `RichView&`, and that helps flag what I missed. A stale `engine()` should fail outright once it is gone, though the header still needs a look to confirm that. Test helpers that wrap the accessor, such as the fixture's own `view()`, take the new name too, so readers don't meet two meanings. Nothing in the tests' expectations changes. The loading, selection, Ctrl+End and picture-stripping checks should pass exactly as before, which is what pins the rename down.